Erasing a map today wipes its screens after a single "erase?" confirmation, even when some of those screens are also shown on other maps. Before the erase goes ahead, the user should be asked about that shared data and be able to back out. Otherwise an erase silently damages other maps.

Right now MainWindow::eraseMap checks for a selected area, asks texts::kEraseConfirm, and then runs document_.eraseMap() under runGuarded. Nothing checks whether the screen positions being erased are shared with other maps. The document wrapper can now take a consent object and exposes mayWriteScreens(positions), which returns true when no consent is set. So I add that as one more short-circuit condition after the yes/no question, passing screensErased(document_.area()->map), a helper that probably comes from MapBlockActions and still needs a look. Putting it after the general confirmation means a user who cancels the erase is never asked a second question. Routing through live_ rather than calling the consent object directly keeps one path for every screen write, and without a consent set nothing changes.

I need to include the consent header. Because the fake dialogs answer Change when nothing is scripted, existing erase tests keep writing. A new test should script a refusal and check that the map bytes stay untouched and that changeQuestions records the question. Another should check that answering No to kEraseConfirm asks nothing further.